The composite's specialised program changes whenever liquid metal goes to or from exactly 0. A performer changing looks mid-show can therefore trigger a compile and a stall. Only "Background" and "Subject Key" should choose the program, with every other control staying a uniform. The starting combination's program should be ready before the first frame.

Right now CompositeVariant has a metalOff flag, set when u.metal equals 0.0f. IndexOf doubles the slot for it, kCount is kBackgroundCount * kSubjectKeyCount * 2, and CompositeVariantSource adds COMP_METAL_OFF. So dragging liquid metal to zero or away from it swaps programs, and a driver may finish a compile only at a program's first draw. That is the hitch. I'm dropping metalOff everywhere: the struct, IndexOf, the source defines, kCount, the header comment, and the --composite tool, which now takes only BG and KEY. I'm also adding a Prepare(background, key) that CreateResources calls for the starting options. A build failure there is no error, because the generic program covers it. A slower environment term at every pixel is the price of never switching programs on a look change.

In this test file, CompositeVariantTest loses the metal field and the metalOff expectation but keeps the out-of-range cases: bg -1 and 4, key -1 and 6. In the equivalence test each program is probably drawn with metal both at zero and non-zero, so the compared count becomes 2 * kCount. That pins down that the generic and specialised output agree in both cases.